Codes for the jetting unit are queued today as raw text on the host core, in a public string that anything can append to or clear. Sending them goes through a machine callback that the tests have to stub. It should be possible to send the queued unit codes somewhere else and to record them in tests, without reaching into the core's internals. Queueing, waiting while the machine is busy, and holding codes back when there is no link must all keep working as they do now.

Right now unit codes pile up in core.pendingInkText. The slicer handoff appends "28,15t" to it directly. Settings code and tests read and clear that string, and the editor test counts sends by swapping in a machine.send lambda that returns true or false. So the queue, the act of sending and the link state all sit inside HostCore, and every test has to know its raw fields. I want the queue to live behind a unit-codes object that the core forwards to (core.unitCodes().queueUnitCode) and that a test can replace with a recorded sink through core.sendUnitCodesTo. Then a fixture holds a RecordedUnitCodes that exposes text, a sends count and linkOpen. I could add more hooks to machine, but that would leave the string public and keep callers tied to it, so I'll use the injected sink. Every pendingInkText use has to move: the editor, dialogs, settings, interpreter and conversion tests, plus the TracedConversion helper, which has to wire up its own recorder.

The editor test must still show the same behaviour. While the machine is busy, "30,12o" waits and nothing is sent. Once it is free, one send happens and the text is empty. With linkOpen false, "55,14t" stays queued. Taking a const reference to unitCodes.sends keeps the existing EXPECT_EQ(sends, …) checks as they are. Codes set through setParam are still queued when a value does not change, and refused values queue nothing. The tests already pin both of these.